The manual "check for updates" button has no test. Nothing checks that pressing it fetches the update page, finds a newer version and offers it in the updates dialog with the right download address. Nothing checks either that closing that dialog records when to check next. The dialog also gives a caller no way to see which address it is offering, so the result cannot be asserted. I want a test that runs the button against a local page and confirms all of this. Then changes to the update flow cannot quietly break the one path users trigger themselves.

The existing tests cover the updates dialog on its own: launching a download, a launch failure, and the "CheckForUpdateOn" registry value. Nothing drives the WebUpdates side, where btnUpdatesClick fetches the version page and decides whether to show the dialog. That path depends on the siteRoot, programFolder and connected fields of UpdateCheckSetup. So I want a test that serves a page from LocalHttpServer with a CURRENT_VERSION line pointing at a relative setup.exe path. Next to it goes a program file stamped with an older version, and a connected callback that always returns true. While I am there, I also want to pin the timer that WebUpdates exposes: named tmrUpdate, a 1000 ms interval, single-shot, and not running right after construction.

The awkward part is that the dialog is modal. btnUpdatesClick probably blocks inside exec until the dialog closes, so I cannot inspect it after the call returns. I start a 10 ms polling QTimer before clicking. It waits for QApplication::activeModalWidget to become a TfrmUpdates, stops itself, reads the offered address and clicks btnCancel. A fixed single-shot delay would be fragile, because the page fetch takes an unknown time; the comment in the test notes that the page comes first and the dialog only after. To read the address, TfrmUpdates needs a small const accessor, DownloadAddress, that returns the stored downloadAddress_. Nothing about the dialog's behaviour changes.

The assertions then pin three things. The offered address must be the server root joined with the relative path from the page, which shows the relative path is resolved against the site. The recording UI must have no messages, so no error or "no update" notice appears. After cancelling, the registry store must contain CheckForUpdateOn, because closing the dialog schedules the next check.